The container control handles all its window messages in one large override. From that code it is hard to tell, for each message, whether the inherited handling runs first, last or not at all, so changes to it are risky. I want the container's message handling split per message, with each message's ordering against the base stated plainly, as other controls now declare it. The container's visible behaviour must stay the same.

Right now TvxContainer overrides both ProcessWindowMessage and Dispatch. ProcessWindowMessage is probably a single switch covering keys, focus, painting, non-client sizing and painting, cursor, window position, CN control colour, the CM refresh, enabled, parent-colour and parent-font notifications, and the container's own scroll-bar sync and composition repaint messages. Inside that switch, where the base call happens is decided case by case. I will drop that override. Dispatch will hand the messages to a static message table with one private handler per message (WMKey, WMSetFocus, WMNCCalcSize, VXMSyncScrollBars and the rest). Each entry will say whether the base runs before the handler, after it, or not at all. For font changes on the container itself I will override FontPropertyChanged instead. I will add a small InnerWindow helper so the focus and key handlers can reach the inner control's window without repeating the lookup.

The risk is picking the wrong order for an entry. For example, WMWindowPosChanged has to see the new bounds before ArrangeInnerControl runs, and any message the old code fully consumed has to map to the "not at all" case. I will go through each old case against its new entry. Messages with no entry must still reach the base. The shared test already pins down the three orderings and that pass-through. For the container I would add checks that focus moves to the inner control and that an enabled or font change still reaches it.